In technological (calibration) mode, the coefficient fields on a channel strip are not refreshed when the operator changes that channel's range. The strip keeps showing the previous range's record, so the operator may read or edit the wrong calibration values. The fields should always show the record for the range currently selected.

RangeCallback currently handles a range change in two ways. In the normal case it resets the offset controls, setting OB_RES_1's z-plane position to 0 and adjusting OB_OFFSET's increment. In technological mode it skips that and only calls gpSet and sets ChangeFlag. The KOB_* fields therefore keep the record of the old range. The tests expect that after KOB_DIAPAZON is set to 3, the strip's range is 3 and KOB_Kpl shows that range's Kplus. I am adding an else branch that, when TELVIK_TECHNOLOGICAL is set, calls setKoeff(index) from techmode/test.h to redraw the strip's coefficients. It runs before gpSet, as the other path does.

I am adding the call in the callback itself because the coefficient view has to track the range the moment it changes. The same need applies when a strip is built in calibration mode, so BuildStrip also needs a setKoeff(j) call, and RefreshAcquisitionStrip probably needs to resync CLBR. A test should pin down that changing the range redraws the record of the new range, selected by KoeffSelector.